The proxy-detection code being brought over needs three Windows file calls that the platform file layer has no counterpart for on Linux: GetShortPathNameA, GetTempPathA together with a temp folder of the caller's own, and RemoveDirectoryA. The proxy code cannot build or run until these exist and behave sensibly. Like the existing calls, failures should report through errno.

The file layer already has Linux counterparts for a few Windows calls. `createDirectory` maps to `mkdir` with mode 0777, `deleteFile` covers file removal, and `lastError` returns errno, so each new function should fail by returning false and leave errno set. Linux has no short names. For the short-path function I use `stat`, which follows links, to confirm the path names something and then return the path unchanged. `stat` already fails on an empty path, but I set ENOENT for that case myself so the result does not depend on the platform.

For the temp folder I don't want to build a name and call `createDirectory`. That gives mode 0777 and leaves a window in which the name could already be taken. `mkdtemp` chooses a unique name and creates the folder with mode 0700 in a single step. The base is $TMPDIR, or /tmp when the variable is unset or empty, plus a `kt.XXXXXX` pattern. `mkdtemp` writes into its buffer, so it needs a writable `vector<char>` with a terminating NUL, and I need to include `<vector>` and `<cstdlib>`. Removing the folder maps directly to `rmdir`, which only removes empty folders. I also have to add the declarations to the header.

Tests should check that:
- an existing path comes back unchanged;
- a missing path and an empty path both fail with ENOENT;
- the new folder has mode 0700, respects TMPDIR, and gets a different name on each call;
- removal fails on a non-empty folder and succeeds on an empty one.